Keyword conditions in the configuration table are plain strings. Those strings are parsed again by hand every time they are checked, and the same syntax is turned into words separately for error messages. A typo in a condition only shows up at run time. I want conditions to be a proper value that the reader, the dump and the table listing can all ask to evaluate, print, or describe in words.

Today `KeywordEntry::condition` is a `const char*` that uses a small string grammar. It is "" for always, and otherwise holds terms joined by "|" or "&". Each term is "keyword", "!keyword" or "keyword=value". The free function `conditionHolds` splits the string on every call. It decides any/all by whether a '|' appears anywhere, strips a leading '!', and compares against `firstValue`. `placeOf` builds its message from `conditionText`, and `keywordTableRow` tests `*entry.condition`. That means three places each understand the encoding on their own, and mixing '|' with '&' is silently treated as any.

I'll give the field a `Condition` type from a new header. It has `holds(firstValue)`, `always()`, `text()` and `inWords()`, so the grammar lives in one place. The free `conditionHolds` and the `<functional>` include go away. `ConfigReader::conditionHolds` takes a `Condition`, and `configDump` calls `entry.condition.holds`. Table entries have to be rewritten to build conditions. Tests should check that the empty condition always holds, and cover negation, "=value", any versus all, and that `text()` reproduces the table column unchanged.